The project detail view needs three fixes. A long project name in the header is cut in the middle, so people cannot read the whole name. It should wrap onto as many lines as it needs, breaking between words, and inside a word only when that word is wider than the line. When the sync status label changes, the new value just snaps in; it should fade in the way health changes do elsewhere. Finally, a collaborator with no user id can never be removed, even after that person has left. Such a record exists only locally, so its owner should be able to delete it.

Today the header's name is a SheetParts::MiddleElidedLabel, filled with setFullText and read back through fullText() in headerName(). Elision is fine for the folder path, where the ends carry the meaning, so path_ stays elided. For a project's name it hides exactly what tells two similar projects apart. I want a label that reports heightForWidth, so the surrounding QVBoxLayout gives it more rows as the window narrows.

A plain QLabel with setWordWrap only breaks at spaces, so a single very long token would still push the header wider than the view. That is why I lay the text out myself with QTextLayout and WrapAtWordBoundaryOrAnywhere. The same layout routine serves both heightForWidth and paintEvent, so the measured height and the drawn lines cannot disagree. Each line advances by fontMetrics().height(), and the total is never less than one line. sizeHint is the single-line width. minimumSizeHint is about four average characters wide, so the layout is allowed to squeeze the label and force the wrap. The text stays plain, set with setText, and headerName() returns text(), so callers still get the full name. A short subclass in the anonymous namespace is enough; nothing else needs it yet.

For the status label, I remember the previous text before setting the new one. I fade only when the old text was non-empty and differs from the new label. The first fill and unchanged refreshes must not flicker. The fade uses a QGraphicsOpacityEffect on the label, created once and reused. Any running QPropertyAnimation children are stopped first so rapid changes restart cleanly instead of stacking. The animation runs 300 ms with InOutQuad and deletes itself when done. When it finishes, the effect is disabled so the label is not drawn through the effect the rest of the time.

The removal path in runRemoval currently refuses any record without an email/userId, on the grounds that the server would keep the member. That is right for people the server knows. But a record without a user id lives only here, so deleting it locally is the entire removal. The one catch is presence: if the person is still in the room, their presence would recreate the record at once. So when the email is missing, I ask services.syncManager for peers(project->id()) and check record->matches(peer) for each. If anyone matches, I log "still in the room, not removing" and fail with a message saying so. Otherwise I log that I am deleting locally and call deleteCollaboratorLocally, with no REST client needed. When syncManager is null I treat the peer list as empty. The comment above this branch has to be rewritten because its reasoning no longer holds.

This must agree with whatever decides which rows offer removal. CollaboratorEntries probably needs the same rule. Such a record is removable by the owner even when no REST client is reachable, but not when a matching peer is present. Unmatched peers without an id stay unremovable.

Tests should pin these down. A long multi-word name and a single 90-character word both render the bold title at least two font lines tall. The title stays inside the view's width, and headerName() still returns the full name. Entry removability follows the owner and no-user-id rule, including the still-present case.